Loading a .Zep file much larger than 4 GB goes wrong. The loader reads the whole file into memory before anything decides it is too large, so the user waits while gigabytes are read, or the read dies for lack of memory. Such a file should be refused at once, with a plain "the file is larger than 4 GB" message and without being read.

Today LoadZEPFile reads the whole file into a string and hands it to ParseZepFile. It reserves extra room so the default deviation can be appended without copying. Any size limit, probably tied to kMaxBufferBytes, can only act once the bytes are already in memory. For a 5 GB file that means reading 5 GB first. ReadForAdd only catches std::bad_alloc, so a std::length_error from an oversized reserve or append would probably escape it. I ask std::filesystem::file_size up front, using the error_code overload so it cannot throw. If the size exceeds kMaxBufferBytes minus the tolerance length, I refuse the file. I clamp the tolerance length with std::min so the subtraction cannot wrap. If the size query itself fails, I fall through to the normal read, which reports its own error. In ReadForAdd I widen the catch to std::exception so any allocation-related exception still becomes kErrOutOfMemory. That also swaps the <new> include for <exception>.

The test grows a small header-only file into a sparse 5 GB file with resize_file. It checks that DescribeReadError gives exactly the refusal message. It also checks, through getrusage's ru_maxrss, that peak memory stays under 1<<20 KB, which pins down that the file was never read.